Writing to an SD card through UDisks2 is unfriendly today. A raw write opens the card twice, once to read the boot sector and once to write, so the user may be asked for a password twice. Refusals all read alike and are vague: a cancelled password prompt, a missing authentication agent and a card busy elsewhere give no hint of what to do. If polkit is still asking when we stop waiting, a late "yes" mounts the card behind our back. We want one password per write, clear and distinct messages, and a late mount undone.

The raw write in the writer opens the physical drive for reading, reads sector 0 to look for a boot record, and closes it. It then asks about the MBR, unmounts the card and opens it again for writing. Through UDisks2 each open is an OpenDevice call that may trigger a polkit prompt, which is why the test records two calls, "r" and then "rw" with O_EXCL. I want to unmount first, then make a single OpenPhysWrite that serves both the sector-0 read and the write. The UDisks2 test should then expect exactly one OpenDevice, "rw" with O_EXCL, and I will note in the assertion message that this means one open and one password. Because the first open is now the write open, the error for a card that is still mounted comes from that open. The expected text therefore changes from "Could not open drive D:" to "Could not open physical drive 1", with the rest of the message unchanged.

Today FromError puts every NotAuthorized* error and DBus AccessDenied into Denied. DeviceBusy is the only error that becomes Busy. Everything else, apart from a missing service and an unanswered call, is passed through as "UDisks2 answered: …". That is too coarse. NotAuthorizedDismissed means the user cancelled the prompt. NotAuthorizedCanObtain means a password would have worked but no authentication agent is running, so the advice should be to start from a desktop session that has one, or to give the user access (on Debian, the "disk" group). The real daemon does not report an exclusively held node as DeviceBusy. It sends Error.Failed with "Device or resource busy". So I will map Failed to Busy when its text contains that phrase, or the local strerror(EBUSY) in case the wording is localised. The daemon's messages can end in a newline, so I will trim them before passing them on. The mount-failure case in the test will include a trailing newline to check the trim.

The wording the user sees changes to match. Busy now names the device as in use by the system or another program, followed by "Close the files and programs that use it…". Dismissed says the password request was cancelled. Denied lists its possible causes. Some of these messages name the device node twice, so the test helper that swaps '@' for the node path has to replace every '@', not only the first.

The waiting is the subtle part. Ask currently makes a blocking call with a ten-minute timeout. When that expires, the request is still pending in polkit, and a late authorisation still takes effect in the daemon, for example a mount we have already given up on. Simply raising the timeout would freeze the window. Instead I will send the call asynchronously with the largest possible timeout, so the bus never abandons it. Only our own wait is limited, and the service can be built with a short wait for tests. If that wait runs out, the error is "UDisks2 did not answer in time" with advice to cancel any open password request and try again. If a Mount reply arrives after that, it has to be undone by unmounting.

The new test will hold the Mount call in the fake, give the service a 20 ms wait, and expect that error box with the window unlocked. It will then release the hold and wait until the fake has recorded exactly Mount followed by Unmount. Finally it checks that drive E: shows no mount point and that nothing was copied into the media folder.

The cases for a busy OpenDevice and for a missing agent go into the existing table of refusals. I assume each still ends with nothing written and the screens left intact, as the shared checks already assert.